A failed write to an output should always end a command-line run. Today the console decides this by matching error text against wording kept apart from the code that writes those messages. The two can drift, so a write failure could go unnoticed.

Right now the console host calls its own unqualified isWriteFailure on the description. The writers build their messages from separate literals. TextFile uses "Cannot write to" and "Cannot finish writing" through a fail helper that adds the space itself. The file and standard-output writers repeat "Cannot write " and "Cannot write to standard output: " inline. Nothing ties the wording to the check, so rewording one message could quietly stop writeFailed_ from being set.

I will keep the prefixes next to WriteError in the header as shared constants, with isWriteFailure beside them. Every writer will build its message from those constants. The file writer gets a failWrite helper, and TextFile's fail will take a prefix that ends in a space. ConsoleHost will include the header and call engine::isWriteFailure. I am keeping message text classification rather than adding an error kind, because the console receives the error only as a description string. One prefix check on "Cannot write " also covers "Cannot write to ". "Cannot open " is not counted; the console flags open failures separately by save step.

Tests should pin down three things. The messages come out exactly as before. Every WriteError form except "Cannot open " is recognised, including the standard-output and finish-writing ones. A read error such as "Cannot read …" is not recognised.